The trend windows and the list windows each carry their own code for reading again at the user's next click or key after a lock refusal. The two copies can drift apart. One shared behaviour is wanted, so every window reacts to that next action the same way.

Today frmTrend gets its watcher from trends/forms/read_again_watch.h. In watchForReadAgain it calls setWatching with whether refusal is non-empty or spectrumLocked is set. The list watcher keeps its own copy of the same machinery: the window reference, the passedOver controls, the allowed callback, the watching flag and isUserAction. I am moving that machinery into one watcher under shared/forms. The list watcher holds it as a member and forwards passOver, setAllowed and watchActions to it. I am not keeping the trend-only class and copying it, because that would only preserve the duplication. The new watcher is created with the form as its Qt parent, and "armed" replaces "watching".

In this file, the switch means changing the include and the setWatching call. The file probably got QLineEdit and QPushButton through the old header, so I include them directly. frmMETrend and both class headers need the same renames. A test should check three things. A click or key re-reads only while the watcher is armed, for a refusal or the spectrum lock. Nothing re-reads when neither holds. A control that has been passed over never triggers a read.